Converter nodes evaluate their two formulas backwards. When a Converter or IntConverter is read, the engine applies FormulaTo to the target's value. When it is written, the engine applies FormulaFrom. GenApi defines them the other way round. FormulaFrom turns the target's value (TO) into the converter's value, and FormulaTo turns the converter's value (FROM) into the value written to the target. As a result, any standard-conforming description, such as one with scaled exposure or offset registers, reads and writes wrong values. Both directions should follow the GenApi definition.

Today ConverterTo takes the target's value and binds it to a variable named FROM. It then evaluates mFormulaTo. ConverterFrom does the reverse: it binds the value being written to TO, evaluates mFormulaFrom, and writes the result to mValue's node as a float or an int. Both the variable names and the formulas are swapped relative to GenApi. Even the comment on ConverterFrom states the wrong rule. A self-consistent but inverted description passes, but a real camera XML does not.

The fix is to swap both the formula and the bound variable in each function. When reading, the target's value is bound as TO and mFormulaFrom is evaluated. When writing, the incoming value is bound as FROM and mFormulaTo is evaluated. The IntConverter integer flag stays as it is in ConverterTo, and ConverterFrom keeps its caller-provided aIntegerFormula and aWriteFloat. I considered only renaming the variables. That would leave the formula roles wrong, so both have to move together. I will also add a comment stating the GenApi meaning, so nobody "fixes" it back.

Test descriptions written for the old behaviour encode the inversion. The camera fixture's Exposure converter and Offset IntConverter need their FormulaTo and FormulaFrom rewritten to the conforming form: FROM * 10 with TO / 10, and FROM + 100 with TO - 100. Anything else that builds converter formulas, such as a feature factory with from and to formula fields, probably needs a look to make sure it emits them the right way round. ConverterRange may also depend on which formula maps bounds, so it needs checking too. Tests should pin down that writing 5 to Exposure stores 50 in ExposureReg, that reading returns 5 again, and the analogous case for Offset.